Two places write a file by replacing it in one step: saving the settings file and storing a user profile. Each carries its own copy of the same logic: temp file, full write, sync, rename, folder sync. The copies have already drifted apart in small ways. I want one shared platform routine for this. Settings files should still always end up readable by their owner only. Profiles should keep an existing file's mode. A failed save must still leave the old file intact.

Right now `pf_settings_file::save` builds the content and then does the work itself. It calls mkstemp on `m_path` plus ".XXXXXX", fchmods the file to 0600, writes with a local `write_all` and fsyncs. It closes and renames, and on failure it unlinks the temp file and restores errno. At the end it fsyncs the folder held in `dir`. `udb_profile::store` does nearly the same, with its own `write_all`. It copies the old file's mode when one exists, and it derives the folder from the target path. I'm moving this into `pf_replace_file(path, content, keep_mode)` next to the other pf file helpers. The helper works out the folder from the path itself, so `save` no longer relies on `dir` for the sync. I still need to check whether `dir` is used earlier in `save`, probably for `make_dirs`, and whether the includes for mkstemp, fchmod and open are still needed there.

`save` passes keep_mode false, so settings stay 0600 as they are today. The profile passes true. The helper should set errno to ENOENT for an empty path. It should also pick "." or "/" correctly for paths with no slash, or with only a leading one. Tests should pin down a few things:
- the content is replaced;
- a new file gets 0600;
- with keep_mode, an existing file's mode is kept;
- without keep_mode, the mode is reset to 0600;
- after a failed rename the old file is unchanged, no temp file is left, and errno is meaningful.